When a recording in a project is replaced by another file under the same name, the next run still reuses the stored probe facts and everything made from the old recording. The new recording is never probed, and its cuts are built from results that belong to a different file. A run should notice that the clip is no longer the file that was probed and treat it as a new clip. An unchanged recording, including one in a copied project whose files have new times, should still reuse its results. Records stored earlier must keep loading.

Today probe_media checks that the clip exists and is a regular file, runs ffprobe, and returns media_info_from_ffprobe's result. Nothing about the file it read is kept. serialize_media_info writes only the media fields: source, duration, width, height, fps, codec, size and audio tracks. A stored probe record therefore cannot tell which file on disk it describes, and any reuse check can only ask whether the record exists. To fix this, each probe has to carry the file's size and modification time as util::file_facts reports them. The record stores them, and the stage that decides on reuse compares them with the file's current facts.

I take the facts before ffprobe runs, not after. If the recording is swapped while ffprobe is reading, the stored facts then belong to the older file and won't match the new one, so the next run probes again and doesn't trust a mixed result. I attach the facts to the MediaInfo only when the probe succeeds. In the record they follow audio_tracks as source_size and source_mtime.

Older records have neither key, and they must still read, with source_facts left empty. The stage can then re-probe and add the facts. If only one of the two keys is present, I don't quietly skip it. Because get_u64 and get_f64 are strict, that case fails with a missing-field error, and a non-number mtime fails with an invalid-type error. A test should check the exact serialized layout after audio_tracks and the round trip to an equal MediaInfo. It should also cover the absent, present, one-sided and wrongly typed cases. The stage logic elsewhere, which compares facts and clears the stale work folder, still needs its own tests.